The dilution calculator accepts impossible concentrations, such as 50 mol/L of NaCl, 150 % w/w or a mole fraction above 1, and produces nonsense like a negative amount of water. Values too large or too small for a double are wrongly reported as a division by zero. Both cases need their own clear refusal messages, in English and in Italian.

The function that maps each error to its text, messageText, returns an English and Italian pair for each error, and falls back to an empty pair at the end. The error enum is gaining two values: NoSuchSolution, for a concentration no real solution can have, and BeyondRange, for a value or result outside the range of a double. The checks will return these errors, and without cases here the user would see an empty message. So each new value needs its own bilingual case in this switch, written in the same style as Undefined.

The texts should name the actual limits the check applies, so the user knows what to correct: above 100 % w/w, a mole fraction above 1, or beyond the pure solute. The range message should say "too large or too small", because the check refuses both overflow and values below the normal range. The Italian text must carry the same meaning. A test could confirm that both new errors give non-empty text in both languages.